The Tool menu has no way to see the computer-side facts that matter when someone reports a problem: the Qt version, where the settings file lives, and which serial devices exist. Users should be able to open that report from the Tool menu and copy it to send along. The documentation screenshots should include this new window.

The screenshot file currently shoots the listing's section choice, the print preview, the comparison dialog and the memory map. It has no shot of a computer information dialog, because that dialog does not exist yet. I am adding the dialog, a new command id next to kCompareWith, a Tool menu record, and a MainFrame::ComputerInformation handler. The handler passes the settings file name from the application's store to the dialog. Here I add a "64-computer-information" shot after the print preview. The header comment needs updating to match. For the shot I pass a fixed, plausible config path rather than the real store's file name, so the picture does not show the build machine's paths.

The dialog takes the path as a QString plus a parent. That keeps it independent of the store and easy to construct in the screenshot. The dialog test should check that the report contains qVersion(), the settings file name, and every device path from DescribeSerialDevices(). It should also check that the "copy" button puts exactly the shown text on the clipboard.